When the replay folder scan reads ahead, it only fetches each file's first bytes and size. The visiting thread still has to split and parse those bytes into a record, so the parse work is never overlapped. It also keeps a copy of every header in memory until it is visited. I want the read-ahead to deliver the finished replay record, so a visit just takes it. The record must be exactly what reading the file directly gives, and any read error must still surface when the file is visited.

Today ReadReplay has two siblings, ReadReplayStart and an overload of ReadReplay that takes a ReplayStart. All three build the same HeaderSplit through SplitKeepingVersion, which stops once the magic or the first field's known version rules the file out. ReadReplay and the overload then produce a record through RecordOfSplit. The scan's ListedReplayFile holds an optional ReplayStart, and its const read() feeds those bytes back into a fresh split on the visiting thread. So only the I/O moves to the read-ahead. The parse does not, and the header bytes stay buffered until the visit.

If the read-ahead stores a TZH_replay, those extra entry points have no caller left. I will drop ReplayStart, ReadReplayStart and the overload from the header. With one caller left, I can fold SplitKeepingVersion and RecordOfSplit back into ReadReplay, with the lambda inline and the size taken straight from SplitFile. That keeps one path that defines what a record is, so a read-ahead record and a direct read can't drift apart. ListedReplayFile::read() now moves the stored record out and resets the optional, which makes read() non-const. The visit callback of ForEachReplayFile therefore takes a non-const ListedReplayFile&. A second read() simply falls back to ReadReplay(path).

The read-ahead code probably needs a look. It should call ReadReplay and keep the record. When ReplayReadError is thrown there, it should probably leave the optional empty, so the visit's own read rethrows on the right thread. Its memory accounting against ReadAheadLimits may also assume header-sized buffers. Tests should check that a read-ahead record equals ReadReplay(path), including for a file the magic rules out. They should also check that calling read() twice still yields an equal record, and that an unreadable file still throws at visit time.